The main form's class declaration makes every component on the form public, from the action list and panels to the grids, radio buttons and menu items, along with internal flags such as the last clicked fee column, the first-activation marker and the close-without-questions switch. Any code can reach into the window and read or change these directly, which hides who really depends on what. The form's parts and bookkeeping should belong to the form alone, and its public face should be its real commands and the model it shows. Tests should still be able to find each component by its form name.

Today TFormMain declares all of its components in the public section: the actions under aclMain, the panels, edits, labels, combo boxes, the two Te3_DLDrawGrid grids, the splitter, the page control with its tabs, the states check box list, and the main menu with every TMenuItem from mniFile to mniManual. Three pieces of internal state sit there too: LastFeeColumn, which remembers the fee grid column last clicked so that a second click opens its editor; FirstActivation, which is set until the first activation's work begins; and ClosingWithoutQuestions, which CloseWithoutQuestions relies on. None of these is meant for anyone outside the window to touch.

I want them all private. I will move the component block and the menu pointers under the private section, next to the Create functions that build them, and put the three flags beside m_entryHandlerAttached and m_activationQueued. The public part then keeps the constructor, Model() and Document(), CreateMenu, EnableDocumentItems, CloseWithoutQuestions and the handlers. I will keep the note that the components are named as on the form and add that each carries that name as its object name, because that is how the tests' probe is supposed to find them, not by reading members. I still need to confirm that every Create function really sets the object name to the member name, the menu items included, or the probe will come up empty.

The first thing that breaks inside this file's companion code is CurrentLayout, a free function in an anonymous namespace that takes a const TFormMain& and reads pnlMainFees, ddgMainFees and ddgDetailFees from it. Once these are private it can no longer compile. I could make it a member, declare it a friend, or add public getters for the three parts. Getters would open the parts up again, which undoes the point. A friend or a member would tie a small helper to the whole form. I prefer to let it take exactly what it reads: the form as a plain QWidget, used for isMinimized, isMaximized and the restored geometry, plus the main fees panel and the two grids. LoadLayout and SaveLayout then pass *this, *pnlMainFees, *ddgMainFees and *ddgDetailFees. The helper no longer knows about TFormMain at all, and its behaviour does not change: it still takes the panel width and both grids' column widths.

Beyond that, anything else that reads these members from outside the class will now fail to build, probably tests and perhaps dialogs or helpers that reach into the main form. I have to search the project for each name. Where a test read a component, it should find it by object name through the probe. Where production code used one, it needs a real public operation on the form instead. The same holds for the three flags: any outside code that set FirstActivation or ClosingWithoutQuestions directly needs the public calls that already exist for this, namely CloseWithoutQuestions and the skip for the first activation's offers.

The edge cases are small. Moving the default initializers for LastFeeColumn, FirstActivation and ClosingWithoutQuestions keeps their starting values of -1, true and false. Declaration order matters only if some constructor initializer list depends on it, and I should check that the member order change does not trigger reorder warnings.

For tests, I would pin down that every component and menu item can be found by its form name through the probe, so a missing object name shows up at once. I would also pin down that a saved layout still round-trips: the fees panel width and both grids' column widths written at shutdown come back on the next load.